The test that publishes without a DNS-SD daemon only checks that the server keeps serving and that nothing ends up published. It never checks that the failure is actually reported in the log, or that the server logs its normal startup line. It also assumes no daemon is running, so it gives misleading results on a machine where one is. The test should confirm that both log messages appear. It should also skip itself when a local Avahi daemon is present, so the failure-path logging is really covered.

The test sets a service type, exchanges a GET that returns 200, stops the server and asserts that publishedName() is nullopt. The comment says the publication is "refused and only logged", but nothing checks that logging. If the error report went silent or its wording drifted, the test would still pass. The test also quietly depends on no DNS-SD daemon running. On a developer box with Avahi up, publication could succeed and the nullopt check would fail for reasons unrelated to the code.

To observe the log I plan a small test-only ZKLogger subclass. It appends each message's logMsg() to a vector under a mutex and offers a prefix lookup. It is registered with ZKLog::addLogger at the start and removed at the end. Logging may be asynchronous, so I call ZKLog::flushLog() before asserting. logFormatter can return nullptr and setLogFormatter can do nothing, since only the raw text matters. Prefix matching fits better than exact equality. The failure message ends in a brace-delimited detail whose contents I don't want to pin, and the startup line may carry a suffix after the port. I still need to check that the exact wording matches what the server emits, including the domain "local.", the type and the name "zemvok test" set earlier in the test.

For the daemon check I test whether /run/avahi-daemon/socket is accessible and call GTEST_SKIP if it is. That is a heuristic: other daemons or socket paths would slip through, but it covers the common case. The skip has to come before the logger is added so it can't leak. The test should pin two things: the failure line with domain, type and name, and the "Started HTTP server on port" line with the test's port.